The startup screen stays up until something else closes it. It has no built-in timing and no click-to-skip. Each startup screen should close on its own after a set number of ticks. A left click should also dismiss it, but only after a per-screen delay has passed, or right away if no delay is wanted.

Right now StartupScreen only has a default constructor and a guarded Close() that removes the screen and shows the next one, ignoring any later call. Nothing in the class counts time or reacts to clicks, even though mouseVisible is set so clicks reach it. I'll give the constructor two parameters, showTicks and clickAfterTicks, and store them as const members. I'll override UpdateIfNotPaused to call the base, bump a public counter, and call Close() once counter reaches showTicks. I'll override MouseDownClickCount to call the base and close when clickCount is positive and counter is strictly greater than clickAfterTicks, so -1 means a click works at once. Because Close() is idempotent, a click and the timeout on the same tick cannot double-advance.

Every existing caller of the old constructor must be updated with real values. That still needs a look. Tests should check the auto-close at exactly showTicks, ignored clicks up to and including clickAfterTicks, and a single Close when both fire.